The central chi-square quantile solver starts from a Wilson–Hilferty guess that is poor in the far lower tail and for one degree of freedom. There it falls back to a crude power-law guess, which costs iterations or misses. The starting value should be good across p and df, and it should be shared with the t and normal starts.

Right now cguess builds its own Wilson–Hilferty cube on the gamma scale. When the cube base is not positive, it switches to the leading term of the lower-tail gamma series, exp((ln(kp) + lgamma(k))/k). That term ignores the series' higher terms, so for small df or moderate p the guess is off. For df = 1 the upper tail is just the two-sided normal tail squared, so no approximation is needed there. I'll put a chisq_start(lp, lq, df) next to normal_start and t_start, taking ln p and ln(1 − p) the way they do.

For df = 1 with lp > lq, the start is normalTail(lq − ln 2) squared. Otherwise I start from g = exp((lp + lgamma(a+1))/a). While g < 0.2(a+1), I take three fixed-point steps that include four terms of the series 1 + g/(a+1) + …. Beyond that I use Wilson–Hilferty, falling back to 2g if the cube base is not positive. cguess then reduces to a call with long-double logs. Tests should check the df = 1 upper tail, very small p at small df, and the switch between the series and Wilson–Hilferty.